The simulated board records every call it receives and never lets any go, so a long simulated run grows memory without limit. The record should stay bounded while still holding the most recent calls that tests inspect, and long-running simulations should remain practical.

Right now SimulatedBoard::Record pushes every Call onto m_Calls, and only ClearCalls ever shrinks it. A run that toggles a digital line for a long time therefore keeps every call in memory. Tests only look at the recent end through Calls() and CallTexts(), so the old entries have no use. A true ring buffer would break the oldest-first contiguous vector that Calls() hands out, and dropping one entry per call would cost a linear erase every time. So I cap the record loosely. When it reaches twice kMaxRecordedCalls, I erase the oldest kMaxRecordedCalls in one go before pushing. That keeps between kMaxRecordedCalls and twice that many, and the cost of each erase is spread over many calls.

The header comment on Calls() should say that the oldest calls can be dropped. Failure injection runs separately from the record, so it is not affected. The test needs to run just past one trim, about 2*kMaxRecordedCalls+10 calls. It should check that the size stays within the stated bounds and that the last entry is still the newest call, with the correct args.